On the unit-mapping form, steps 2 and 3 do nothing: Read, Generate and Do are empty handlers. Pressing Read should load the distinct current values into the grid so the operator can pick a new value for each in the "Новое" column. If any table fails to open, the read should stop, close everything and say why. Once loaded, the mapping must not allow rows to be added or deleted, and the current values must stay read-only. Generate should then build the UPDATE script, and Do should send it and report how it went.

Right now ButtonReadClick, ButtonGenClick and ButtonDoClick are empty inline bodies in the header, so the second and third steps described at the top of the file cannot be carried out. The tables already exist: CreateDataComponents makes TableM, TableS and TableI, and CloseMappingTables closes M and I. What is missing is the read itself and the rules for what the loaded grid allows. The mapping logic goes into app/mapping.h, so the form only wires tables to it.

The read opens three tables in order: I with cfg.InfFld as its index, then M, then S. If any of them fails, going on would move through or append to a closed table, and a mapping without its allowed values is not one to act on. So I add an OpenForRead helper that closes all three through a new CloseReadTables and shows a fixed message, followed by the failure reason when one is given. If the fill throws, the three are closed and the exception is passed on, because a half-filled mapping must not reach Generate. Once the fill succeeds I set a mappingLoaded_ flag. TableM's BeforeInsert and BeforeDelete call Abort while the flag is set, and CloseMappingTables clears it. I use a flag rather than opening the table read-only because the "inf" column has to stay editable. "src" becomes the WHERE value, so it is set read-only. That way a mapping is undone by emptying its new value, not by deleting the row. The drop-down fields for "inf" are decided at read time and exposed through LookupDropDownFields.

Tests should check the following. A failure on the second or third open leaves all three tables closed and Gen disabled. Insert and delete are refused after a read but allowed again after a close. "src" cannot be edited. Gen is enabled only when TableM has rows.